Several helpers in the `shell` namespace still have cryptic all-caps names: `VER_LOT`, `WAITRED`, `SN`, `WINDOW`, `BOXSHADOW`, `IMPRES`, `ICORRIDA` and `CANT_AST`. They do not say what they do, and they clash with the readable naming used in the rest of the C++ code. Readers of the screens have to look up each helper to follow a flow such as "pick a lottery, lock the record, ask yes/no". The wanted outcome is descriptive names for these helpers, with behaviour left unchanged at every call site.

In this screen, three shell helpers appear under opaque names. `VER_LOT(s_, kLoterias, "N")` opens the lottery pick list when the lottery field starts with V. `WAITRED(s_)` runs before a found record is rewritten, and I read it as waiting for the record lock. `SN(s_, 22, 28)` asks the "Es correcto ?" yes/no question at a screen position. I am renaming rather than wrapping them. Keeping the old names as aliases would leave two spellings side by side and defeat the point. The rename is purely mechanical: the signatures and arguments stay identical, so `pickLotteries`, `lockRecordWaiting` and `confirmYesNo` take exactly what the old names took.

The other files have to change with this one. That covers the declaration and definition of `VER_LOT` in the shell, plus every caller of these helpers and of the other renamed ones (`WINDOW` to `openWindow`, `BOXSHADOW` to `shadeBox`, `IMPRES` to `waitForPrinter`, `ICORRIDA` to `runRangeText`, `CANT_AST` to `countStars`). Anything still using an old name will fail to compile, so the compiler finds stragglers for me. I should still grep for leftover references in comments. `SERIE` and some other all-caps names remain for now. Tests need no new behaviour, but existing screen tests should pass unchanged. In particular they should still cover that No from `confirmYesNo` leaves the mode record untouched and that an empty pick returns false.